Three commands (tool list, tool show and check) each repeat the same opening step. They open the archive in force, read the tool register from it, and when either step fails they print the message and return a failure exit code. Because the sequence is copied in three places, the copies can drift apart in their error messages or exit codes, and every new command that needs the register has to copy it again. I want this step to live in one place. The commands should keep their current output and exit codes on success and on every failure.

Right now toolList, toolShow and check each call openArchive. If the returned archive is null they return opened.failure. Otherwise they build a ToolRegister over the archive and call read(). A non-empty error gets passed to printError, and the command returns kExitFailure. The only difference between the three is the variable name, current in check and read elsewhere. check also keeps a ToolRegister named reg alive after the read, because it goes on to use the register.

I'll add a small helper, readRegister, that returns one struct. The struct holds the archive as a unique_ptr, the RegisterRead, and an int failure that stays zero on success. Each caller then does a single check on failure. A lambda or a macro could also remove the repetition. A named function next to openArchive is the better fit, because it matches the OpenedRegister pattern the file already uses. The archive must go into the result only after a successful read, and the result must still carry it then. check builds ToolRegister reg over *opened.archive, so the archive has to outlive the helper. Moving it into the struct does that. Callers can then bind a const reference to opened.read and keep their existing names, read and current, so nothing further down in each function has to change.

Edge cases. I'm assuming openArchive never gives back a null archive together with a zero failure code; if it did, the new check would go on to dereference null, so that assumption needs a look. When openArchive fails, I copy its failure code without printing anything, because openArchive probably prints its own message, as the old callers relied on. When the read fails, the helper prints the read error and sets kExitFailure, the same as the old inline code. check still reads the register only once. Before, it read through reg. Now the read happens inside the helper, on a separate ToolRegister over the same archive, and reg is then used for later work. I'll check that ToolRegister holds no state from read() that check's later steps depend on.

Tests should cover three cases for each of the three commands. A missing or unopenable archive should give openArchive's exit code. A corrupt register should print the read error and exit with kExitFailure. A healthy archive should give the same output as before. For check, a test should also confirm that the write after validation still lands in the same archive.